In the "Tempo & Bars" dialog, a number typed into the Tempo (BPM) or Bars field is ignored. Only the arrows and the preset list change the working style, and OK just closes the dialog. A user who types a value and clicks OK loses it without warning. Both fields also accept any text of any length.

OK should take a typed number when it is in the field's range. If it is not in range, one error box should name the field and its range, and the dialog should stay open. The fields should accept only digits, and no more of them than the range needs. Esc and the close box should still only close.

The dialog currently carries all its own skin handling. It has a constructor that stores `parent_` and reads the large-font setting, plus `DoModal`, `OnInitDialog`, `OnPaint` and `OnLeftUp`. `OnInitDialog` builds the background, the OK skin button and the caption, and then the controls. `OnLeftUp` ends the modal loop with `kIdOk` when button 0 is released. Values reach `WorkingStyle` only through `OnStep` and `OnControl`, so nothing ever reads what is in the buddy edits. That is the whole bug: OK has no point at which to look at the fields.

Other value dialogs probably already get this through `ValueDialog`. That base owns the skin setup, the OK handling and a modal run that asks the dialog to accept its values and keeps it open if it refuses. I'll make `TempoSelection` derive from it with `kSmallDialogHeight`. It will supply `Title()` and move the control building into `BuildControls`, and the hand-rolled paint, mouse-up and modal code goes away. I could instead add an accept check inside the existing `OnLeftUp`, but that would copy the base class's logic a second time and drift from the other dialogs.

I'll add two helpers next to `SpinPosition`. `HoldFieldToRange` marks the buddy edit numeric and sets its maximum length to the width of the longer end of the spin's range. For a BPM range ending at 240 that is three characters; for bars ending at 96 it is two. `FieldInRange` reads the buddy with `NumberOr(RangeLow() - 1)`, so an empty or non-numeric field counts as out of range. It returns the number when it lies within the range inclusive. Otherwise it shows "<field> must be a number from <low> to <high>." and returns nothing. I call `HoldFieldToRange` right after each `BindBuddy` in `BuildControls`.

`Accept` has a subtlety. The arrows and presets have already written into `WorkingStyle`, and a preset's tempo may not match any whole BPM exactly. If I always wrote `TempoOfBpm(*bpm)` back, clicking OK after picking such a preset would quietly round the tempo. So I only write when the typed number differs from the spin's `Value()`, which means only when the user typed over the field. Bars gets the same treatment for symmetry. If either field fails, `Accept` returns false before anything is written, and the error box names only the first bad field.

On edge cases: typing a minus sign is probably still possible in a numeric field, so "-60" can survive as text, but it fails the range test. Full-width or other non-ASCII digits should be dropped by the numeric filter; that is what the test case "9０7" holding "97" expects. Pasting a very long run of nines gets cut to the maximum length and then refused. The header comment needs updating to say OK takes typed numbers. The `platform/message_sink.h` include may still be needed elsewhere in the file, so I'll leave it. `app/number_box.h` is no longer needed here.

The test helper `RunTempo` should return how the dialog ended. A new test then types into each field and checks what text the field holds, and that the box text appears exactly once or not at all. It also checks that the dialog ended with OK, or stayed open and was then cancelled, and that no steps are left pending. Finally it checks the resulting tempo and bars in `WorkingStyle`, including the boundaries 30 and 240 BPM and 16 and 96 bars, with 29, 241, 15 and 97 refused.